The main query window still exposes its group boxes and label under numbered form-designer names: Frame2, Frame1 and Label1. Code and tests that read them cannot tell at a glance which frame holds the select statement and which holds the execute statement. These members should get descriptive names that match their roles, with unchanged appearance and behaviour.

In frmMain the public members Frame2, Label1 and Frame1 are the "SQL select" group box, its "Select:" label and the "Execute" group box. Every caller has to remember that Frame2 is the upper select frame and Frame1 the lower execute frame. That makes createControls, placeControls, Form_Resize and the tests harder to read than they need to be. I am renaming them to selectFrame, selectLabel and executeFrame in the header and in every use. The object names stay as they are. setObjectName keeps "Frame2", "Label1" and "Frame1", so anything that looks widgets up by object name, such as stylesheets or findChild calls, probably keeps working. That still needs a quick search.

The same cleanup applies to frmDB, whose Label1, Text1, Command1 and Command2 become pathLabel, pathBox, openButton and cancelButton. That means the start-up and layout tests need updating too. This test file's geometry and text checks must now read selectFrame, executeFrame and selectLabel. The expected values should not change: selectFrame at QRect(2, 3, 438, 313), executeFrame at QRect(2, 315, 438, 143), and the titles "SQL select" and "Execute". Keeping those assertions identical is what shows the rename is purely cosmetic. If the project still compiles with no leftover reference to the old names, the rename is complete.